Saving a chart as a picture freezes the chart window until the file is written. Turning a large window into a GIF takes a while because of the colour reduction, and the whole GUI stops responding until it finishes. The window should stay responsive during the save. The user still has to be told exactly once whether the picture was written or why it failed, and a second save should not start while one is running. A cancelled save dialog should leave everything as it was, with the save button usable.

Today saveChart refuses paths that would overwrite the imported log, then captures the chosen chart with ChartPicture::capture. If the capture is empty it reports that. Otherwise it calls SavePicture and TellSaveOutcome synchronously on the GUI thread. Capturing has to stay there because it draws the widget. Encoding and writing, GIF colour reduction above all, does not have to. I plan to keep the capture on the GUI thread and hand the captured bytes and the path to a BackgroundTask owned by the window. The done callback re-enables the save button, calls TellSaveOutcome and emits a new pictureSaved signal. While the task runs the save button is disabled. That is simpler than queueing or cancelling a previous save. If start refuses, I re-enable the button and report an EAGAIN SystemError for the path, so the user still gets exactly one message. The task member is declared last so that it is joined first on destruction, before the buttons it touches go away. For this to be sound, the header's claim that the module is GUI-thread-only has to be relaxed: converting and saving bytes must work on any thread.

The existing test in this file clicks the save button and checks ui_.messages right away. That stops working once the outcome arrives asynchronously. I want a small helper, save(window), that clicks the button and then waits with QTest::qWaitFor until a message appears, with a 10000 ms cap. It asserts the wait succeeded, so a hang fails loudly and does not only show up as a comparison against an empty list. Each save in SaveWritesTheFormatTheExtensionNames uses it: the per-extension success cases, the blocked path under a missing directory, and the paths that name the imported log. The imported-log refusal returns before any task starts, so it answers immediately. The helper still works there because the message is already present.

The cancelled-dialog case cannot use the helper, since no message should ever arrive. I click, wait briefly with qWait(50), and expect no messages. I also check that the save button is enabled. A cancel must not leave it disabled, and the last completed save must have re-enabled it.

Beyond this file, the other refusal and empty-capture paths return before the button is disabled, so they need no extra care. It is probably worth checking whether anything else in the project calls saveChart and expects it to finish synchronously.